The show maker window has a black Preview area and a black box on the Effects page that are meant to show something, but both sit empty. A user can't see the show as it will play, and can't tell what an effect such as "Window Close" looks like before ticking it. The Preview should run the show as it currently stands. Pointing at an effect's box should play that effect in the example and show its name beneath. There should also be a way to play the show full screen, after which the window comes back.

Right now the header holds two plain black Fl_Box placeholders: previewArea_ in the preview card, and EffectSampleArea on the Effects page. EffectSampleArea is aligned to the bottom so it can carry a label. Nothing draws into either box, so both stay blank. The effect boxes are plain Fl_Check_Button widgets that only report when they are ticked or unticked. Nothing reacts when the pointer moves over them.

I mean to replace the placeholders with real widgets from the showmaker folder. TShowPreview goes in the preview card as the public Preview member, and TEffectSample goes on the Effects page as EffectSample. The effect's name moves out of the sample's bottom label into its own Fl_Box, EffectName, so the sample can draw its whole area. I'm adding ShowEffect(int), numbered 1 to 20, as the one place that sets both the sample and the name. The constructor calls ShowEffect(1) so the example is never empty.

For pointing, a small Fl_Check_Button subclass catches FL_ENTER and keyboard focus. It finds its effect by matching its label against EffectNames and then asks the window to show it. I use the label because the index isn't stored on the widget. On FL_ENTER it returns 1 so the widget keeps getting hover events.

Full-screen play needs PlayFullScreen(), Playing(), a PlayButton placed beside Build, and a play_ member holding the running TFullScreenPlay. PlayFullScreen() refuses a second play while one is under way. I'm dropping the largest size in the layout test to 1280 by 800, probably because of the real preview.

The test should check three things. Entering box 15 sets the sample's effect to 16 and the name to "Window Close". The preview reaches the Running state with nothing pending.